The price record builder should not care in which order it is given the last price and the depth levels. Today, setting bid or ask levels before the last price can be refused, or checked against the wrong last price. Levels should be checked against whatever the last price is when the record is built. The refusal should name the first offending level, bids before asks, so callers can fill fields in any order.

As I read the builder, the reach check for a depth price probably runs inside `Bid`/`Ask`, against whatever last price is set at that moment. That makes the result depend on call order. A caller who sets `Ask(5, 5, 1)` before `LastPrice(1000)` gets a check against the default last price, not the real one. Changing the last price afterwards never re-checks the levels already set. I want the levels stored as given and the reach check moved into `Bytes()`, so it always uses the final last price. Rejecting a bad level index, as in `Ask(-1, 0, 0)`, can stay immediate, because that does not depend on the last price. Deferring the check probably frees the builder source from some price-type include; the build will tell.

The test should show several things. A builder given only depth names "bid level 2 price 1000" first, before any ask. After `LastPrice(1000)`, the refusal moves to "ask level 5 price 5 is out of reach of the last price 1000". After fixing that level, the record builds: set levels keep their prices, and ask level 4, never set, carries the last price. Finally, `LastPrice(-1000)` makes the earlier bid fail again, which proves the check runs against the current last price and not the one seen when the level was set.